In the planetary gearset finder window, the ratio edits act on every Enter and every focus loss, even when the user changed nothing. Simply tabbing through a field reruns its entry and can overwrite what the finder holds. Entries should run only when an edit was really changed, as in the other gear forms. The window's very long constructor should also become readable.

Today each ratio edit in TPGSFinderForm has its editing-done handler attached directly, so the handler fires on Enter and whenever the edit loses focus. Moving focus through an untouched field therefore reruns its entry and can rewrite the finder's values. The other forms (the spur finder, the shift and diameter dialogs, the range dialogs) are getting a shared tEditBinding that runs an entry only when its edit was changed. I want the same here, not another per-form "last text" check. I add an edits_ member and construct it with this in the constructor's initializer list, as the spur finder does. It sits after windows_ and destroyed_, so it is built after them and freed before them.

While I am wiring it in, I split the constructor into BuildRatioPage, BuildRingPage, BuildList (which returns the list widget), BuildMenus and ConnectEvents. The binding's registrations then live in ConnectEvents. A test should check three things. Focusing and leaving an unchanged ratio edit runs nothing. Changing the edit runs its entry. Pressing Enter after a change, then leaving the field, does not run the entry twice.